Classes that hold a texture slot each write their own shut-down release: give back the reference only if the slot is still held, since the kernel may have stopped first and freed its slots, then clear the handle. The copies already differ slightly. Wanted: one shared, tested release that handles held, already-freed and empty handles alike.

Today PlayfieldFreeResources loops over s_res.textures. For each slot it looks it up with I3dTexGetSlot, calls I3dTexRelease only when slot >= 0, the lookup is non-null and count > 0, then sets the slot to -1. EcGameGridProc's message 2 does the same for s_whiteTexture but leaves out the slot >= 0 test. So the guard depends on which copy you read. I'll add one texture-table call that takes a pointer to the handle, does that check (including the non-negative index) and the release, and always sets the handle to -1. A null pointer will just return. Both call sites then use it. Taking a pointer rather than returning a value keeps the "clear the handle" step from being forgotten.

The test should pin down four things. First, a slot with two references, made by TexMakeFramed plus I3dTexAddRef, drops exactly one reference per forget: count goes 1, then 0 through a copy of the handle, and the handle reads -1. Second, a slot already freed with I3dTexFreeSlot is only cleared. Third, a -1 handle stays -1. Fourth, a null pointer is harmless.